Callers who post many requests through the Linux curl client sometimes stall. The worker thread frees each finished task, but that memory came from the allocator of the caller's thread. The two threads then take turns at that allocator's lock, and about once in tens of events the caller sleeps there. Event senders need submission to stay cheap and steady. Finished tasks should be freed on the callers' own threads where possible. Memory must stay bounded under load, and nothing should be kept once no transfer is outstanding.

Today the queue's `markCompleted` takes only the task id. It marks the `admitted` entry done, lowers `outstanding` and `outstandingBodyBytes`, and wakes flush waiters. The `CurlTask` itself is destroyed on the worker, wherever it is dropped after `complete` returns. That is the cross-thread free. The task, including its request body, was allocated on the submitting thread, so the worker's delete contends with that thread's allocator lock while the caller is busy allocating the next task.

My plan is to give the task to the queue. `markCompleted` takes a `std::unique_ptr<CurlTask>` and parks the task in a `finished` vector guarded by `mutex`. `submit` then pops up to `kFinishedFreedPerSubmit` (2) of them under the lock into a small local array. That array is declared before the `lock_guard`, so the tasks are destroyed after the lock is released, on the caller's thread. One submission produces one completion, so freeing two per submission drains faster than completions arrive. I bound the backlog at `kMaxFinishedKept` (256). Past that, the task simply dies as the parameter at the end of `markCompleted`, on the worker, outside the lock. When `outstanding` reaches zero, I swap the whole backlog into a local and free it after the lock, so an idle client holds nothing. The duplicate or unknown-id early return also frees on the worker, which is fine. I considered doing all the freeing in `submit` alone, but that would leave tasks alive indefinitely once callers stop sending. The idle swap covers that.

Other parts must follow. The interface comment and signature change. Every worker call to `complete` now moves the task in rather than passing a reference. `originFor` can no longer complete a task it only borrows, so it reports the error through an out-parameter, and the caller completes with `CURLE_URL_MALFORMAT`. The loopback test helper `post` now moves the request into `dataTask`. I should check that the body buffer the caller created is the one that lives in the task, probably so the test can track it.

A test should keep one transfer stalled so `outstanding` never hits zero, then complete a batch. It should check that the bodies are released by the submitting thread's later hand-overs, two per hand-over. It should also check that once the stalled transfer ends, none stay alive. Watching frees through a replaced global operator delete, keyed by the body buffer addresses, seems the simplest way to observe which thread freed what.